Today the firmware catalogue can only be fetched through a live network request, so its parsing and merging cannot be exercised without a reachable firmware server. We want the reply-handling part usable on any input stream (for example a canned XML reply in a test), with the same results and the same error messages as today: malformed or empty replies still report "Error connecting to server". The network fetch should keep its current behaviour.

At present fetchFirmwareCatalogue builds the URL, checks isFirmwareServerReachable, then calls a file-local readReply helper. That helper opens the stream with openFirmwareServerStream, reads everything into a MemoryBlock and parses it with StrictXmlParser. It returns null for a missing stream and for malformed XML alike, and the caller turns either case into "Error connecting to server" before converting the document into a ValueTree and merging it into the catalogue. Because the stream is opened inside that helper, nothing after the network step can be reached without a server.

I plan to split at the stream boundary. fetchFirmwareCatalogue keeps the reachability check, opens the stream and fails on null. A new public readFirmwareCatalogue takes a juce::InputStream, the product id and the catalogue, and does the read, the parse and everything downstream. Both failure paths keep the same text, so I put that string in a single constant so they cannot drift apart. The new function needs a declaration in the header, and any callers probably stay unchanged. Tests should feed a MemoryInputStream holding a valid catalogue and check the merged tree for both product-id paths (94/130 and others). An empty stream and malformed XML must each give a failed Result with exactly "Error connecting to server", and the catalogue must be left untouched in those cases.